There is no way to open a window that shows the pictures of several chosen files one after another as a slide show through the same role-based request mechanism the other windows use. Users want to pick a set of files and page through their pictures together in one window.

This header lists window kinds in the Role enum, ending with Count, and pairs several roles with small request structs such as MultilineWindowRequest, which carries curves, curve names and a name. There is no role or request for a slide show built from files, so a caller has nothing to ask for. I am adding a new role just before Count, so Count still marks the end and grows by one. Any table sized or indexed by Role probably has to gain an entry, and that needs a look.

The request needs the file paths and the frame that will own any boxes shown while loading. The paths follow the header's style of terminated arrays instead of passing a count: a NewString array that ends at the first empty text. Because the request holds both only through pointers, NewString and wxWindow only need forward declarations here. A test should check that the loader stops at the first empty path, that an empty list is handled cleanly, and that the new role creates the right window.